Importing a plain-text file saved as UTF-16 without a byte-order mark fails today. The file is refused with the "not a text file" message (30033), as if it were binary, because its NUL bytes fail the text check. Such files are common from some Windows editors and should import like any other text, in either byte order. Real binary files that only carry a .txt name must still be refused.

A second problem is that characters Shift-JIS cannot hold, such as emoji or Hangul, silently become 〓. After such an import the user should get an information message naming the file and saying how many characters were replaced.

Right now `importOne` reads the file and runs the text check on the converted bytes, so a UTF-16 source with a BOM turns into Shift-JIS before any NUL can trip the check. Without a mark, the encoding detection falls back to Shift-JIS. The NULs survive conversion, and the file is rejected with 30033. The fix belongs in `detectSourceEncoding`. When the length is even and the NUL bytes fall at only one parity, it should report little-endian or big-endian UTF-16 with no mark. NULs at both parities, or an odd length, keep the Shift-JIS answer, and the text check then refuses the file as before. I won't guess for Japanese text with no ASCII in it, since that has no NULs to go on.

That rule changes an existing test. The clipboard test feeds "a\0", which is even-length with a NUL only at the odd position, so it now reads as valid UTF-16LE. I'll switch it to the three-byte "a\0b", which still keeps its NUL and still fails with 30033. For the binary case I want a realistic header, an ELF prefix whose trailing NULs sit at both parities. It must give 30033, leave no document file behind, and produce only that one message.

For replaced characters, the codec already knows which characters it could not encode. `codec::fromUtf8` returns them in `unrepresentable`, and today `documentFromWordText` throws them away. I'll have it, and `sourceToSjis`, pass the count out through an optional pointer, so callers that don't care stay as they are. The count goes into `ImportResult::replacedCharacters`. `importFiles` then reports `kMsgCharactersReplaced` in information style, only for files that were added and only when the count is above zero. The text starts with the file name and a newline, then the count. A failed import already has its own error, so it should not get a second message.

The import tests should pin several things. Both byte orders of "aあ\r\n" must become "a\x82\xa0". A file with two emoji and a Hangul syllable must count 3, while a plain あ file counts 0. Only one message (39003) should appear, with the information icon, text starting "mixed.txt\n" and containing the count. The encoding tests check the detection rules directly, plus a BOM-less UTF-16LE Korean syllable that counts one replacement.